A short capture of a single word on a round chip, or inside an outlined button, reads as nothing. The window around the chip, once inverted, or the button's outline makes Tesseract treat the label as a picture. Such captures should read their word, for example "both" and "Export".

In readText, when a short capture reads nothing with a positive score, the greyscale is stretched to paper with stretchToPaper, padded with a white margin, and read again as one block. Anything still framing the text goes into that second pass unchanged. A ring of ink around the word, such as the dark window about a round chip or a button's outline, makes layout analysis take the label for a picture. withoutCorners already clears small corner specks. I am extending it so that a component covering at least four fifths of the image in each dimension, and strictly enclosing another component, is whitened pixel by pixel along with its one-pixel grey rim. The enclosed text stays.

I wrap stretchToPaper's result in withoutCorners here instead of writing a separate frame-stripping step. This keeps the fallback in one place, and withoutCorners already works on the stretched dark-on-light grey. Requiring an enclosed component keeps a large glyph that merely spans the image from being erased. I need to check the other callers of withoutCorners, since they get the frame removal too. Tests should cover a round chip reading "both" and an outlined button reading "Export". The existing rounded-button and chip-in-a-dark-window rows must still pass.